When a language translation is saved and the disk fills up partway through, the save should report failure. It should also leave the previously saved file exactly as it was, with no stray temporary file next to it. A half-written translation must never silently replace a good one.

TCore_LanguageTranslation::Save writes through QSaveFile. It checks that write returned the full byte count and then relies on commit. Because QSaveFile buffers, write can report every byte as accepted even though the real write fails later, when the buffer is flushed. As far as I can tell, commit does not surface that error reliably. The document save and the AMB logfile have the same weakness, and CopyFileTo needs an explicit flush and error check before commit. So I am moving the three saves onto one shared SaveFileWhole helper rather than patching each caller, and giving CopyFileTo its own flush and error check. Once the flush and error check live in one place, this fix cannot drift between callers.

The test should simulate a full disk. A scoped size limit (TFileSizeLimit) caps writes at 16 bytes, which is well below the size of the encoded kFile text. First I write "previous" to the target. Then I parse kFile and save it inside that scope. The test then checks three things: Save returns false, the target still reads "previous", and a listing that includes hidden files shows only Language_Test.lng. That last check catches any leftover temporary file.